The fast fixed-width readers, such as the offset and fraction readers, work a whole word at a time. When fewer than a word's bytes remain, they must decline and leave the text to the plain reader, never touching memory past the end of the caller's text.

The offset tests pass bare string literals to `read_fixed_offset`. A literal ends with a terminator and probably sits among other constants. A load that runs past the text's last byte would go unnoticed there, so the current tests cannot show whether the readers stay inside the text. I want each case held in a block of exactly its own size, so that an over-read is caught. The sharpest case is "00+05:3", which is one byte short of the word. Padding the input would hide the problem, not test it, and callers own their buffers anyway.

The fraction reader needs the same guarantee at its own boundary. Through the clock reader a fraction always follows eight bytes, so only a direct call on a short text reaches this path. A test should pin `read_fixed_fraction` returning 0 at offset 0 for texts shorter than a word, such as "5" and "1234567". The reader's own length check probably needs a look to confirm it declines rather than loads.